The exergy balance keeps its own list of apparatus type numbers and its own idea of which apparatus exchange shaft power. The rest of the project already has a shared catalog of apparatus types and a shared view of what each type does with power. The two can drift apart: a type that is renumbered or added there is silently missed or misclassified here. The balance should take type codes and power roles from the shared definitions, so that efficiencies and loss totals are computed for exactly the apparatus the rest of the solver recognises. Current results must not change.

Right now the file declares its own constants near the top: kBoiler, kReheater, kTurbine, kCondenser, kHeaterA, kHeaterB, kDeaerator, kPump, kSinkSource, kExchanger, kCombustor, kDrum, kReformer, kFuelCell, kMoistureSeparator, kGasifier and kCompressor. `shaft_type` lumps turbine, pump, fuel cell and compressor together. In EXRRST the switch then splits them again: turbine and fuel cell use the power-given formulas (eff1 = power/(in−out), eff2 = (out+power)/in), while pump and compressor use the power-taken ones (eff1 = (out−in)/−power, eff2 = out/(in−power)). APEXRG uses `shaft_type` to decide that the loss is charged net of APDAT's kPOWER item. So the direction of power is encoded twice in the file, and the type numbers are a private copy of something the project already defines.

I want to use the shared type constants through a short `ty` alias for the formats namespace, and the shared shaft classification from the solver's apparatus-types header. The only wrinkle is the fuel cell. It delivers power but has no shaft, so I expect the shared `shaft_of` reports no shaft for it. I'll write a small local helper that returns "gives" for the fuel cell and otherwise defers to `shaft_of`. I need to confirm that `shaft_of` returns None for kFuelCell and gives/takes for turbine, pump and compressor as I assume. If it also classifies other types, those will now get the power formulas and the net loss treatment. That is probably correct, but it is a behaviour change I should look at before relying on it.

With the role known up front, EXRRST can branch on it before the switch: one block for "gives", one for "takes", each returning. The switch then keeps only the non-power types. `own_second` becomes boiler, reheater, or any nonzero power role. That matches today's set exactly, as long as the mapping above holds. The alternative, keeping the four case labels and only swapping names, would leave the direction of power duplicated in this file. That defeats the point.

The heat-exchange group needs care. Today it is condenser, kHeaterA, kHeaterB, kExchanger and moisture separator. The shared catalog names these differently, as flashed heater, heat exchanger, and heat exchanger with energy. I have to check that those three carry the same codes as the old 5, 6 and 12. Otherwise condenser-style efficiencies silently go to different apparatus. The same check applies to kSinkSource and the rest, since the `code / 10` derivation of `type` stays as it is.

The item indices kDELM, kEXFUEL and kPOWER, and the sink and source codes kSink103, kSink104 and kFuelSource, are not apparatus types. They stay local with an adjusted comment. APEXRG's deaerator, drum, gasifier, boiler and reheater checks just switch to the shared names, and its power branch uses the new helper instead of `shaft_type`.

Tests should pin down that eff1, eff2 and eff3 are unchanged for one apparatus of each kind. The most important cases are the fuel cell, which must still use the power-given formulas, and pump versus compressor on the taking side. Each of the three heater or exchanger codes should still get the hot/cold ratio. The APEXRG totals should be checked too: input and loss for a boiler with and without fuel exergy, and shaft apparatus charged net of power.